The case-insensitive name comparison in the sound-effect loading code depends on the POSIX `strings.h` header and `strcasecmp`, which are unavailable on some toolchains, such as MSVC. The file should build portably. It should still match names of equal length regardless of ASCII letter case.

At present SameNameNoCase compares two `std::strlen` results and then calls `strcasecmp`. Because of that, the file includes `<strings.h>`, a POSIX header that non-POSIX compilers probably don't ship. I could alias to `_stricmp` behind a preprocessor check, but that keeps platform branching in the code. `strcasecmp`'s case folding also depends on locale. A small hand-rolled loop is shorter, needs no header, and folds only 'A'–'Z'. That is what filename matching wants.

So I'll add an AsciiLower helper and walk both strings together, returning false on the first mismatch. At the end I return whether both pointers sit on the terminator. That single check also covers the length comparison, so the separate `strlen` calls go away. Edge cases are empty strings (equal), one string being a prefix of the other (not equal), and non-ASCII bytes (compared exactly). `<cstring>` is probably still needed for other uses in the file. Tests should pin down mixed-case equality, prefix rejection, and that bytes outside A–Z are not folded.